When someone points the tool at a history file they can read but not write, such as another user's file or one on a read-only mount, nothing pins down what happens. The scan should keep nothing. It should fail with a history error whose message says plainly that the file may not be written. The file must stay byte-for-byte as it was. Users need to know why nothing was recorded, and a history they do not own must never be altered.

SqliteHistory::keep already has tests for a file it cannot use and for a lock held past the timeout. Both expect a HistoryError and an untouched file. The read-only case has no test. I want it to behave the same way, with a message naming the cause, "it may not be written". I still need to check that the error path produces that exact wording when SQLite refuses the write, and not a generic failure text.

To set this up, the test keeps one scan so the file exists, then records its contents. It then makes the file mode 0444 and the directory 0555. Locking the directory matters because otherwise SQLite could still create a journal beside the file. Running as root would ignore both modes, so the attempt has to run without privileges. The helper for that probably runs the body apart from the test process and hands back a plain result. That is why the outcome is a flag and a fixed char buffer filled with strncpy, not a std::string. When privileges cannot be dropped, the test skips and gives the reason instead of passing falsely.

Afterwards the directory goes back to 0700 before any assertion, so the scratch directory can still be cleaned up even if an assertion fails. The test checks three things: keep did not succeed, the problem text contains the phrase, and the file contents equal what was recorded before. In the same pass, the store binds scan identities and table names as text, which other tools read more easily. I should confirm existing tests still read those columns back correctly.